In the test ComandoImportar.ASingleOrderLineAndCustomerReadInTheSingular, the setup reads out of order. The program is built between writing the input file and the lambda that runs the command. The test should build its fixtures in a clear order so its intent is easy to follow.

Right now the test creates the company base and the temporary folder. It then writes uno.txt with the comment explaining the skipped leading line. Only after that does it build the Programa with programaDe(b, carpeta), and then the corre lambda. Because the Programa sits in the middle, the comment and the file it describes are separated from the lambda that uses that file. It also probably differs from how sibling tests set up: fixtures first, then data, then the run.

I plan to move the Programa construction up, right after the QTemporaryDir and before the comment. That keeps the file-content comment directly above archivo, with corre following. The file is still written before corre executes, so this should not change what the test does. I should still check that programaDe does nothing to the folder's contents that would matter if it now runs before uno.txt exists. The test should keep passing with the same assertions.